Opening a MusicXML file today just loads it as a note script, so the user gets lines of raw XML instead of music. The file should be recognised by its contents, whatever its name, and offered for import the way MIDI is. Declining should open nothing. Accepting should show a report headed for MusicXML.

Right now openChosenFile asks only midi::isMidiFile. Every other file goes to loadScore, so a MusicXML file is read as a script, a track of "<?xml" and whatever follows. I could add a separate importMusicXmlFile path, but the MIDI import already does the work: the failure notice, the new unnamed document, the staccato setting and the report lines. The MusicXML reader returns a midi::ImportResult too. So I'll turn importMidiFile into importFile, which takes the result it is handed. openChosenFile then checks MIDI first, then musicxml::isMusicXmlFile, then falls back to the script.

Besides the question, only the report heading has to differ. I'll choose it by result.format. That needs a new question text and a new heading in this texts header, next to the MIDI ones. A test should write a MusicXML file named song.txt to show detection ignores the name. It should check that the question appears, that No leaves the score unchanged, and that Yes imports the file. The report should carry the MusicXML heading, and the document should have no file name.